The simulator's wire constants and queue tuning constants use a k-prefixed CamelCase style, for example kHeader0, kEscape, kStripeSize, kPortCount and OutputQueue::kBatch. The test suites use CamelCase suite and test names. This does not match the names the board protocol documentation uses for the framing bytes and command codes (DTE_CMD, PKT_START_HIGH_BYTE, CMD_READ and so on). It also does not match the snake_case style of the rest of the codebase. Wire code is hard to check against the spec, and the naming is inconsistent. The fix is to rename everything consistently with no change in behaviour.

The wire namespace defines the framing bytes, command codes and sizes under names like kEscape, kFrameStart, kHeader0, kRead, kSpectrum, kStripeSize and kPortCount. OutputQueue exposes kDefaultBound, kSpareBuffers and kBatch. In this test file, frame_of stamps wire::kHeader0 into byte 0 so padding never takes a frame's first byte. Connections sizes its arrays with wire::kPortCount and reads kStripeSize bytes per port in turn. The writer and queue tests compare against kBatch, kSpareBuffers and kStripeSize. Suite and case names are CamelCase, such as OutputQueue and WakesTheWriterOnlyForAnItemInAnEmptyQueue.

The values themselves are fine. Only the names are a problem. For protocol bytes I take the names from the board protocol documentation, so anyone checking a frame against the spec can match them directly. kEscape becomes DTE_CMD, the two frame-header bytes become PKT_START_HIGH_BYTE and PKT_START_LOW_BYTE, and the codes become CMD_READ, CMD_WRITE and the DATA_* family. For purely internal sizes there is no spec name, so snake_case fits the rest of the code: stripe_size, port_count, header_size, max_payload_words. In OutputQueue, kBatch becomes batch_size rather than plain batch, because batch is already the name of the local deque parameter in take. A bare batch would read confusingly next to it.

I considered leaving the old names as deprecated aliases. That keeps two spellings alive for the same byte, though, and the point is one vocabulary. So I rename outright and fix every use in the same go. That covers the wire header's own is_header_at, OutputQueue's declaration, its default constructor argument and its comment about take, and take and recycle_locked in its implementation. It also covers the StripeStream, StreamWriter and parser code and the tests. Anything else that references the k-names will fail to compile. That is the useful check here: a clean build means nothing was missed. I still need to look over the rest of the simulator for stragglers in comments, since the compiler won't catch those.

Care is needed where two old names shared a value. kFrameStart and kHeader0 are both 0xAA, and kResetByte and kHeader1 are both 0xEE. A search-and-replace on values would merge them wrongly, so each use has to map by meaning. In this file the frame's first byte is the board header byte, so PKT_START_HIGH_BYTE is correct, not DTE_STRT. The same holds for the s[0] expectation in the stream writer test.

Test names move to snake_case suites and cases, e.g. output_queue and wakes_the_writer_only_for_an_item_in_an_empty_queue, matching the change to the parser and stripe tests. This changes the names gtest filters match on. Any CI filter or script naming the old suites probably needs a look.

No new test is needed, since behaviour does not change. The existing tests should keep pinning the same things under the new names. They check the batch size taken per lock, the cap on spare buffers, stripe padding and its stripe_size multiples, and that header bytes are never used as padding. Their passing unchanged, beyond the renames, is the evidence that the rename altered no values.